The comments above the routine tests are too long. Several wrap onto extra lines and repeat in full prose what each test and its case table already show, such as which recorded sessions cover a case. The comments should be trimmed to short, one- or two-line summaries that still name the sessions and the point of each test. This keeps the test files easy to scan, and no test should change.

In the routine test file, DeleteTakesTheTermOrTheDayRowByTheControlWorkedIn has a two-line lead comment. It names the term-commands session for the master grid in browse state and the day-rows session for a day grid. Its case table has another two-line comment that spells out each field: the term, the control worked in, boTestaGrid, whether the term is being edited, the questions asked, and the terms and day rows left. The comment on CancelAsksOnlyForATermBeingEditedAndGoesBackToWhatIsStored runs to three lines. None of this is wrong, only wordy. The neighbouring screen test files are being shortened the same way, so this file should match them.

I'll make each comment one line where it fits and two at most. I'll keep the session names (term-commands, day-rows) and the field order of the struct, so the comment still maps onto code, fields, bool flags and case values. I won't cut the comments out entirely, because the field order and the session names are what a reader needs to relate a failing case to its recording. Only comments change, so there is nothing new to test. The tests should build and pass exactly as before.